The screens outside a song (menus, instruction pages, end-of-song and bonus screens) run their loops as fast as the machine allows. A held key, such as volume on the options entry, moves at machine-dependent speed, and a quick tap made while a screen draws can be missed. These screens need a steady pace and should see every press.

Today the key waits poll Allegro's key array with rest(1) between polls. Other loops, like barra::show_ranking, just redraw and test key[KEY_ESC] and key[KEY_ENTER] with no pause at all. The key array only holds the current state, so a press released before the next check is lost. With no fixed pace, anything driven by a held key changes at whatever rate the loop happens to spin. I want a fixed number of passes per second, near a display's refresh, using steady_clock and sleep_until. A pass that runs late should start the next one at once rather than firing a burst to catch up.

For presses I will hook keyboard_lowlevel_callback and count presses per key in atomics, since the driver calls it from another thread. Only the first press of a held key counts, because the driver repeats it. I avoid a keyboard buffer such as readkey because it would carry stale presses into later screens. So a press counts only in its own pass and the next one. Presses made during a song or start-up, when no pass ran for a while, are dropped.

The callback has to be installed once the keyboard is. The menu, options and picture loops probably need to adopt the same pacing and press check too, which still needs a look.

Tests should pin down four things. A tap shorter than a pass is seen exactly once. A held key reads true on every pass. A press made mid-song is not seen afterwards. A slow pass does not cause a burst of passes.